Several view tests read back a window's client-area pixels from the screen. One test file has its own local helper for this. Another test file writes the same get-client-rect, get-DC, read-pixels, release-DC sequence inline in three places. Other test files repeat their own setup in the same way: waiting for a file dialog after a command, or dropping the standard tone file. The pixel read-back should live once in the shared test utilities, so every view test captures window pixels the same way. Then a fix to DC handling or sizing applies everywhere, and tests read as what they check, not how.

Right now this file defines `ClientPixels(HWND)` in its anonymous-helper area, next to `DifferentPixels`. It takes the client rect with `::GetClientRect`, gets a DC with `::GetDC`, calls `kvtest::DcPixels` with `client.right` and `client.bottom` as width and height, releases the DC and returns the vector. The cue-while-playing test uses it for the ruler and the track area before and after the 'm' key and after `redrawAll()`. The stop-readout test uses it for the scale window. A sibling view-test file writes the same sequence out by hand inside its readout lambdas and in one comparison. In that comparison, `GetDC` comes before `GetClientRect` and the DC is still held during `EXPECT_FALSE`. The effect is the same, but the order differs, which is exactly the kind of drift that copies invite.

The helper does not belong to this file. It only depends on `kvtest::DcPixels`, which already sits in a shared test header as an inline function. I'll move `ClientPixels` into that header beside `DcPixels`, also inline and in the `kvtest` namespace, keeping the same comment and body. Since it is then inside the namespace, it can call `DcPixels` unqualified, and the Win32 calls drop their leading `::`. Then I'll delete the local copy here and qualify every call site as `kvtest::ClientPixels`. The other option would be to keep the local helper and copy it into the sibling file. That would only make two definitions that can drift apart, and the sibling file already includes the header that provides `DcPixels`.

One thing to watch is name lookup. If I left an unqualified `ClientPixels` here after deleting the local one, it would probably fail to compile, unless a using-directive is in effect. Qualifying every call avoids relying on that. I also need to check that nothing else in the project defines a `ClientPixels` in the global or `kvtest` scope that would clash once the header carries it. The helper's behaviour does not change. It still sizes the capture from the client rect's right and bottom, which are the width and height because `GetClientRect` returns a zero origin. It still releases the DC before returning, so the sibling comparison no longer holds a DC across an assertion.

The same tidying fits nearby tests, and it is worth doing in the same pass. The program-file tests post `WM_COMMAND` and then wait for `FileDialogOf`. A helper can return the dialog, or null after the wait, and each caller asserts it is non-null. The gesture tests repeat the drop of the two-second 8 kHz 24-bit mono tone, which can become a single fixture method. Those changes keep each test's assertions where they were and only name the setup.

No new test is needed. The existing comparisons are the check. The cue test expects a difference after the cue is added and no difference after a full redraw. The readout tests expect matching readouts at two zooms and a difference after moving the edit position. They must compile and pass unchanged, which shows the shared helper captures the same pixels the local copies did.